Screenshots of the client window leave out whatever sits on top of the video grid. During a backup, the progress panel, the bookmark button and the bookmark name field are missing from the picture. Screenshots should show the window as the user actually sees it.

Today Screenshot() paints the window and then draws m_grid->GrabPanes() over the grid surface, at the surface's position mapped into the dialog. The panes are grabbed separately, probably because rendered video does not come through an ordinary widget grab. The trouble is that this second draw covers everything layered above the grid, so the backup panel's progress text and the bookmark controls vanish from the image. One fix would be to re-grab the whole dialog after the panes are in place, but that would bring back the same blank video area. What I will do instead is, after drawing the panes, paint each overlay's own grab() at its geometry().topLeft().

I skip any overlay that is null or not visible. I am assuming those three widgets are direct children of the dialog, so their geometry is already in dialog coordinates; that needs a check. To use the backup panel type the file has to include its header, and QLineEdit and QPushButton for the casts. The archive test should pin down that live view keeps advancing during a backup and that the saved progress screenshot still writes.